Encrypting into a share first writes each full envelope to a private staging folder and only then copies it to the share. That wastes local disk space and time on large inputs. Envelopes should go to the share while they are made. Nothing should still appear under a final name before it is complete.

Today RunEncryptToShare, as its header comment says, encrypts everything into a private staging folder and then streams each result into the share under a temporary name before renaming it to its first free name. The whole envelope exists locally before any of it reaches the share. I want the encryption job itself to write into the share as it runs. The middleware gains ExecuteTaskToDescriptor, which writes the envelope in order to a pipe. EncryptJob takes a StreamingDelivery and tries StreamSource before its normal path. It skips Deliver when the last output was streamed.

A middleware that answers kCodeNoStreaming leaves the task untouched, so the job falls back to the file-and-deliver path. The guarantee of a temporary name, then a rename only once the output is complete, has to hold on both paths. The login check to the share folder now happens before the job starts, and the header comment needs rewriting to match. Tests should pin three things. The fallback when streaming is refused must still produce a share file. A failed stream must leave no final name behind. The printed paths must match the renamed files.